When an encoding engine exits with code 0 but writes no output file, or only an empty one, the job still reports the task as terminated. The run looks successful, and the tasks that follow it start on nothing. A task that leaves no usable output should count as aborted and be logged clearly. Any empty file the engine itself left should be kept, not treated like a failed run's spoiled output.

Right now Job::taskFinished sets the task to Terminated or Aborted from the ok flag alone, which only says the process exited normally with code 0. reportTaskEnd logs the outcome and, on a bad exit, calls removeOutputFile. So an engine that exits 0 without writing its file passes as a success. In MervoJob, its followers are never cancelled either, because that path also keys on ok. I want a separate notion of a complete task: it exited well and Task::hasOutput holds. A missing or empty regular file fails that test. A task that names no path, or names a device such as /dev/null, counts as having its output.

I could just fold the output check into ok and keep a single flag. But then reportTaskEnd would delete whatever empty file the engine left, and that file is the engine's own result after an exit code 0. So I pass exitedWell and complete separately. Removal stays reserved for runs that did not exit well, and a quiet log line names a run that wrote nothing. MervoJob has to set its state, log, and cancel followers on complete, not on ok. Tests should pin down four cases: exit 0 with an empty file gives Aborted and keeps the file; exit 0 with no output path gives Terminated; a non-zero exit still removes the output; and a MervoJob follower gets cancelled after an empty output.